The hash functors for `Cell` and `NodePair` wrap their `mix64` expression in a way that does not match the project's usual formatter output. That makes the code inconsistent and adds noise to later diffs. They should be reformatted to the standard style, with behaviour unchanged.

Both `CellHash` and `NodePairHash` compute the same thing. Each casts the second field to `std::uint64_t` and runs it through `mix64`. It XORs that with the cast first field, mixes the result again, and casts to `std::size_t`. The current layout breaks inside the XOR and hangs the continuation under the open parenthesis. That is probably what a narrower column limit or an older formatter setting produced. The wanted layout breaks right after `static_cast<std::size_t>(` and keeps the whole `mix64(...)` call on one indented line. This is most likely what the formatter now gives under the current settings.

This is a pure whitespace change. The operands, the order of XOR and mixing, and the casts all stay exactly as they are, so no hash value changes. Neither does the iteration order of any container keyed on these types. I format both functors the same way so they keep matching each other. There is no logic to test. The existing tests only need to build and pass unchanged, and a formatter check should report these functors as clean.